When Start cannot make a current screen because the heap is full, it sets no quit code. The app then still seeds the game and enters the menu on an engine with no screen. Startup should treat a missing screen like any other failed start: no menu, close with the failure path.

Today CZarnixApp::CreateGame returns nothing, and Run decides only from QuitCode. A Start that left no screen but a zero quit code falls through to SetSeed and EnterMenu. I'm adding a HasScreen query to the game interface, true when the engine has a current screen. CreateGame will return whether startup succeeded, and it checks HasScreen after Start. That keeps Run from re-deriving success. Faking a quit code would blur what the code means. settingsLoaded_ is set before the check, so settings read by Start are still saved on this failure.

The fake game in this test file must implement HasScreen. By default it reports a screen after Start, and a test can turn that off. Before Start it reports none. Tests should pin down that a screenless, quit-code-free Start logs create, init, start, save, delete and no menu. They should cover more than one mode, and the failure message must still appear.